Money arithmetic still passes through floating point. Multiplying an amount by a quantity or a percentage goes through a double factor and a long double product, and splitting an amount can only be done into a whole number of parts. Factors like 16% or 0.333 kg are therefore not exact, and results can come out a ten-thousandth off. Callers also have to round a second time when they want cents. I want money times a quantity, a rate, or both, and money divided by a quantity, a rate, or a count, to be exact decimal operations. Each should round once, ties to even, to a chosen number of decimals from 0 to 4, and division by zero should be refused clearly.

Today Money::times(double) widens m_raw and the factor to long double, multiplies them, and rounds with nearbyintl under a temporarily forced FE_TONEAREST. The result is always in ten-thousandths. dividedBy(int64) calls divideRounded. The weakness is the double factor. A rate like 16 becomes 0.16, and a quantity like 0.333 arrives already binary-approximated, so "exact product, one rounding" only holds approximately. Callers that need two decimals round again afterwards, which is a double rounding. The fenv juggling is also fragile.

Now that Quantity (thousandths) and Rate (millionths of a percent) exist as fixed-point types, I can express every product as an integer ratio. The numerator is m_raw × q.thousandths(), or × r.millionths(), or both. The denominator is Quantity::Scale, or 100 × Rate::Scale, or their product. A helper, exactRaw, divides numerator by denominator × 10^(4−decimals) half-even in 128-bit (decimal::Wide), then scales back up by that unit and narrows to int64. That gives one rounding straight to the requested precision. I add a combined times(Quantity, Rate) rather than chaining two calls, because chaining would round in between; that overload serves the IVA or commission on a line. I thought about keeping a double overload, but it would just reintroduce the imprecision, so the signatures take the typed values with decimals defaulting to 4.

For the edge cases, divisions by a zero quantity, rate or count throw std::domain_error instead of dividing by zero in the wide arithmetic. Narrowing should probably fail loudly on overflow, and I need to check what decimal::narrow does. Negative amounts must round half-even symmetrically.

Every caller of times(double) must move over. That includes the expression evaluator, which converts a number via Rate::fromFactor and uses dividedBy(Rate) for money ÷ number, plus Ticket, Checkout and the instalment plans. Tests should pin down ties such as 0.00005 going to even at 4 decimals and at 2 decimals, 16% of odd amounts, quantity × rate matching a single rounding rather than two, negatives, and the zero-divisor exceptions.